The dictation result is hard to read for Japanese. Every compared unit gets a blank after it, so a kana or kanji answer, which is checked character by character, comes out as separated letters rather than as written text. The colours and strike-through in the result are never explained anywhere, and the score line reads as a bare number of points with no sense of its scale. The result should show Japanese as it is normally written, still space words in alphabetic text, explain what each mark means, and show the score as out of 100.

Right now `DictationPanel::markedHtml` builds one `QStringList` across all tokens of the `CheckResult` and joins it with a single blank. For English that is right, because tokens are words. For Japanese, tokens are single characters, so the marked answer becomes "こ ん に ち は". That is the real cause: the separator is fixed, when it should depend on the script on each side of the gap. The score label also uses "得点 %1 点", and the panel has no key to the red, orange and blue spans that `markedHtml` produces.

I decide the blank per gap, not per token. I build the HTML as I go and remember the previous token. Before each token after the first, I add a blank unless both neighbours are written without spaces. A helper takes the displayed text of a token and treats it as spaceless when its first character is at U+2E80 or above, which covers the CJK ranges. I considered a per-result flag for Japanese mode, but mixed answers such as a kanji sentence with a Latin name need a blank only at the boundary, and the per-gap test handles that. I also considered looking at the result as a whole, but the per-gap test is simpler and needs no new state in `dictation`.

Which text to test matters. An Extra token has only an answer. Missing and Wrong tokens have a reference, which is what the reader compares against. So the helper returns the answer for Extra, and otherwise the reference, falling back to the answer when the reference is empty. An empty token counts as spaced, so it falls back to the old behaviour. The threshold is deliberately coarse. It also catches full-width punctuation, which is fine, and Hangul, which is written with spaces. The Hangul case deserves a look if Korean material is ever practised. I still need to look at the Wrong and Missing cases in the switch. Each token's pieces are now joined with nothing, so any blank between a struck-out answer and its correction has to sit inside that case's own string.

Beyond the spacing, I add a rich-text legend label between the result browser and the score. It reuses the exact colours and markup of the marks: plain for correct, red brackets for missing, orange strike-through plus the correction for wrong, and blue strike-through for extra. That way it cannot drift from what the result shows. The score text becomes "得点 %1 / 100", which probably needs its translation entry updated along with the new legend strings.

A test should pin down four things. Kana-only results contain no blanks between tokens. English results keep exactly one blank between words. A kanji run next to a Latin word gets one blank at the boundary and none inside the run. An Extra token is judged by its answer, and a Missing token by its reference.